Today the command line's query and sweep commands always resolve host names through the system's resolver. The in-process tests therefore cannot stop a host name from reaching real DNS. Tests must send nothing outside 127.0.0.0/8, DNS included, so name lookup needs to be replaceable by the caller.

Right now the runCli that takes words takes only the words and the two output streams. Any host name in a "query" or "sweep" command goes straight to the system resolver. The test helper runInProcess calls that same entry point, so a test that passes a name rather than a dotted address can reach the real network. I want the caller to be able to supply the lookup. I'm defining HostLookup as a std::function that takes the host, returns an optional IPv4 address in host order, and on failure reports why through a reason string. That way a failed lookup still produces a proper message on err. I'm exposing systemHostLookup with the same shape, so the existing three-argument runCli can probably just forward to it.

I'm choosing an overload over a default argument so that current callers and main() keep the same signature. runInProcess takes a HostLookup that defaults to empty. Its comment promises that names never reach a resolver, so an empty lookup there must not fall back to the system one. That needs a look in its implementation. Tests should pin down two things: a name goes to the injected lookup, and a failed lookup surfaces the reason and gives the non-answer exit status.